Windows that ask for a password (for example checking an operator password when leaving the field in the agencies window) open the modal FPass dialog directly, so automated tests cannot get through these steps. Tests need a way to answer password questions and to see which modes were asked.

Today each window builds an FPass with its mode and parent, pre-fills Password when it has text, calls exec() and reads passOK(). FAGENZIA::topwd_LostFocus does exactly that for "OPG". A blocking modal dialog stops any test from running. I want one free function, chiediPassword(modo, parent, digitata), that every window calls. When nothing is installed it runs the real dialog, filling the box only if digitata is not empty. A test installs a PasswordScriptata that records the mode in richieste_ and returns its answer. This follows the same scheme as the file-chooser one (SceltaFileScriptata), so tests use one style for both.

The installed answer sits in a function-local static pointer. Installers can nest: each saves the previous one and puts it back in its destructor, but only if it is still the current one. The other password call sites need to be moved over too. A test should check the recorded modes and that a refused answer clears topwd.